Building or reading a clock image today means every caller passes the table size and a pair of dimmer level conversions. Loading a clock file likewise needs hooks to report the file's model and to look up dimmer speeds. The project already knows all of this: its system model fixes how many clock lines there are, and its function codes say which function is dimming. Callers can pass values that disagree with the project, and dimmer levels can travel unconverted if no conversion is supplied. The image code and the clock file code should take these facts from the project itself.

Right now BuildClkImage and ReadClkImage each take an explicit n, which they clamp to 0..kClkLineCount, and a LevelConversion struct holding two std::function members. LevelByte and LevelFromByte test the function code against a local kDimmers constant of 2. When a conversion member is empty they pass the byte through unchanged. So a caller that forgets the conversion sends dimmer levels as raw 0..255 values where the unit expects percentages. A caller can also pass a line count that does not match the installation's model. The tests cover this with their own lround-based kLevels and hand-picked sizes of 50, 70 and 100.

The root cause is that information the project holds gets threaded through parameters. env.prj.Limits.MaxClocks already carries the line count for the model in use. The model layer has LevelToPercent and PercentToLevel, and model::fnc::Dimming names the dimming function. I plan to drop n and levels from both signatures. A small TableSize(env) helper will read MaxClocks with the same clamping as before, so a negative or oversized value still cannot overrun the table. The level helpers will call the model conversions directly, which keeps the one-line 1-for-255 rule for non-dimmer functions. I'm not keeping the std::function hooks with a project-backed default. That would leave two sources of truth and the same risk of a mismatched caller, and nothing needs the flexibility.

The clock file side follows the same idea. LoadClkFile used ClkModelHooks to report the model byte and to look up a dimmer's speed by output. Instead, loading should set the system model on the env, so Limits follow, and read dimmer speeds from the project's output modules. SaveClkFile no longer needs a model argument because it can use env.prj.SystemType. I still need to check every call site of these functions: the send and receive paths and the file menu handlers. Each one has to lose its extra arguments, and none may still rely on a different n.

One edge case: because the size now comes from env, setting the model has to happen before building or reading. In the file loader, the file's model replaces the project's. That means MaxClocks changes as a side effect of loading. This is intended, but it is now visible state. A version-one file should end up on the model the old format implied, which is probably Miralex. This needs a check against the conversion code.

The image tests need reshaping. The helper Build will set env.prj.Limits.MaxClocks from its argument. The golden-image test will loop over Nuvelo, Vortane and Miralex and call model::SetSystemModel for each. That ties the 50, 70 and 100 layouts to real models rather than bare numbers, and it checks that SetSystemModel produces those limits. Tests that read an image set MaxClocks to 50 explicitly. The level round-trip test keeps its expectations, such as 255 coming back as 255 and 51 as 51, so the model's conversion must agree with the old rounding at those points.

The tests should pin down several things: the exact image bytes per model, and that lines at and beyond n stay untouched. The clock should still be read exactly once. Short images should read as zero-filled, and long ones should produce the extra-bytes message. For files, a saved table should reload byte for byte, the loaded model should set MaxClocks, and the dimmer speed should come from the project's output module.